In the chord diagram widget, the six strings run right down to the bottom edge of the frame. The paint code only keeps them inside the widget by clamping their end to the last pixel row. In the layout the widget reproduces, the diagram fills only 65 of the frame's 78 dialog units of height, so the strings should stop well inside the frame with clear space beneath them. The diagram should be laid out that way at every widget size, so it matches the dialog it reproduces and no longer looks cut off at the bottom.

Today `DiagramWidget::Geometry()` builds a `DiagramGeometry` from the widget's full `width()` and `height()`. The whole frame is therefore treated as the diagram. `paintEvent` draws each string from `NutY()` to `std::min(g.StringsBottom(), height() - 1)`. That clamp only exists because `StringsBottom()` can fall at or past the frame's edge. The strings end up pinned to the bottom row instead of stopping where the diagram ends. The cause is the geometry's input, not the drawing.

The clamp is the obvious place to patch, but tightening it would only hide the overflow. I'd rather have the geometry itself describe a diagram that occupies 65/78 of the frame height. I'll give `DiagramGeometry` a way to be built from the frame size. `Geometry()` will use it, and the `std::min` in `paintEvent` can go, so strings are drawn straight to `StringsBottom()`. Anything else that goes through `Geometry()` follows automatically, including fret lines and marker boxes. The hit-testing for presses probably does too, though I need to check that it really goes through `Geometry()` and doesn't build its own from `width()` and `height()`. The height is an integer, `H * 65 / 78`. Small frames like 66x78 still need to leave at least a couple of clear pixels below the strings.

The existing tests construct `DiagramGeometry{W, H}` directly. Those constructions should become `widget.Geometry()` so the tests measure what the widget actually paints. A new test should pin several sizes, including 113x127, 66x78, 200x240 and 130x156. At each size it should check three things. The geometry's `H` equals `H * 65 / 78`. Each string is dark at `StringsBottom() - 1`. Every pixel below `StringsBottom()` and above `H - 1` is clear. It should also assert that `StringsBottom() + 2` is below `H - 1`, so there is real room to spare.